The test files each carry their own loopback socket helpers: a hand-written listener here, a connect probe and poll loop there. Each test also picks a fixed address in the 127.x range, such as 127.0.4.1 and 127.0.4.2 in the window's TCP link tests. These copies drift apart, and the hard-coded addresses can collide when tests run side by side. The window TCP link tests should use the project's shared test support for a loopback listener and for the test's own address. A listener that fails to come up should then report why instead of only showing port 0.

Today this test file defines a local `Listener` class. It opens an IPv4 stream socket, binds it to a caller-given address with port 0, listens with a backlog of 4, and reads the chosen port back through `getsockname`. If bind or listen fails, it leaves the port at 0. The two connecting tests pass literal addresses, "127.0.4.1" and "127.0.4.2", and repeat the same literal in `SetHost`. A failure shows up only as `ASSERT_NE(server.Port(), 0)`, with no hint of what went wrong.

The need comes from duplication and fixed addresses. The HTTP test and the console front test each had a private connect probe over the same raw socket calls. The UDP tests pinned 127.0.45.x. Those files are moving to shared support: `support::TcpConn`, `support::WaitUntil`, and `TestAddress(n)` in the UDP fixture. This file should follow so the raw socket code has one home. Keeping the local class would still work, but it would keep a third copy of the socket setup and keep the hand-picked addresses that the shared address scheme is meant to replace.

So I drop the POSIX includes and the class and bring in `support::TcpListener`. I build it from `support::TestAddress()` and assert `server.Ok()`, streaming `server.Error()` so a bind failure explains itself. I then pass `server.Ip()` to `SetHost` instead of repeating a literal, so the client always aims at whatever address the listener actually bound. I make the listener `const`, since the tests only read its port and address. The include that provides `TcpListener` is probably already on the lines between the two hunks; I need to check that and add it if not.

One edge to keep in mind: both connecting tests now ask for the same test address, where before they used two different ones. That is fine, because each listener binds port 0 and gets its own port. The test that destroys the form while connected still needs the listener to outlive the form, and the declaration order keeps that. The tests should still pin down what they did before, now against a listener that reports its failures. The first checks the status bar texts and the button and timer states on connect and on a user stop. The second checks that the window can go away while connected without raising events.